When the program fails at startup, the error box should show exactly what went wrong. Today its text is decoded as if it were in the local encoding. If the message quotes something that is not valid UTF-8, such as a Latin-1 file name or argument, the offending bytes turn into replacement characters or garbage. The user then cannot see what was actually given. The box should keep every valid UTF-8 character as it is, show each stray byte as a readable hex escape, and keep the rest of the message unchanged.

At the moment failStartup writes the one-line form of the message to stderr as raw bytes. It then builds the box text with QString::fromLocal8Bit(text). In a UTF-8 locale that decoding quietly replaces any ill-formed byte with U+FFFD. Two different bad inputs then look the same, and the real bytes are lost. Messages now quote arguments as given rather than the toolkit's cleaned-up copy, so they can carry such bytes, and the box is the one place the user is most likely to read them. I want a pure std::string to std::string function, bimzel::visibleText, that leaves valid UTF-8 alone and writes every byte that is not part of a well-formed sequence as an escape such as \xFF. The box will then decode that result with fromUtf8. Putting the function next to the other conversion helpers lets me test it without a GUI. Escaping inside the Qt decode path would depend on the locale, which is the very thing I want to stop relying on.

The validation has to be strict. Overlong forms such as C0 AF or E0 80 AF, surrogates encoded as ED A0 80, and anything past U+10FFFF such as F4 90 80 80 are rejected byte by byte. F4 8F BF BF, the highest code point, is kept. A sequence cut short, whether at the end of the text or just before an ASCII byte, escapes each of its bytes. The ASCII byte that follows must not be swallowed. A lone continuation byte is escaped. A NUL byte passes through unchanged, since it is valid UTF-8 and the result is a std::string.

The tests should be data-driven rows covering each of these cases: plain ASCII, kept multi-byte characters including a four-byte one, a single stray byte, a Latin-1 é, and the embedded NUL, which needs an explicit length. They should also pin the uppercase two-digit hex form of the escapes.